Every place that needs a window message (status text, error text, progress stage, progress mode, exit) builds the WindowMessage struct by hand: the worker services do it, and the GTK, terminal and dialog test files each carry their own private copies of the same helpers. The copies can drift from what the worker actually posts, and adding or changing a payload means editing several files. I want one shared way to build each kind of message, used by both the worker and the tests, so tests post exactly what the real worker posts.

In this GTK front-end test file, a file-local StatusText builds a WindowMessage with WM_STATUS_TEXT and a heap-allocated string. Inside the FrontEndRun fixture, PostStage, PostText and PostExit each fill in a WindowMessage field by field and hand it to WorkerLink::PostWindowMessage. The terminal front-end test has its own Message, Text, Stage and Mode. The dialog test has Exit, Text, Stage and Mode. Services has PostProgressStage, PostStatusOrError, PostErrorText and PostProgressMode, each repeating the same assignments. That makes four hand-written versions of the same few constructions, and nothing keeps them the same.

The cause is plain: no shared factory exists, so each caller writes the struct layout inline. That includes which member carries the payload (text, notice, mode) and how the mode byte is encoded. The tests only catch a change to WindowMessage's shape if every copy is fixed in step. A test helper could also quietly post something the worker never sends. The mode helper is a good example. The tests pass a raw uint8_t, while Services turns a bool into 1 or 0.

I'll make shared builders the single definition, one per message kind, next to the WindowMessage definitions. There are builders for status text, error text, progress stage, progress mode (taking a bool) and exit. Services then calls them, and every test file drops its private helpers and calls the same ones. I could move the test helpers into a common test-support header instead. But that would still leave Services with its own copy, which is the drift I want to remove. Putting the builders in production code means the tests use the worker's own construction.

In this file I can replace the fixture's static post helpers with direct link.PostWindowMessage calls on the built messages. That reads just as clearly and needs no wrapper. The exit builder takes no arguments. The test that posts an empty WM_ERROR_TEXT with a null payload keeps building its struct by hand on purpose, because a builder always attaches a string. The ownership counts in ClosingDropsAndFreesWhatIsQueuedAndLaterPosts depend only on the number of queued deliveries, not on how the message was made, so they should hold unchanged. The call to Utils::SetScreenDpiSource also has to follow the current form of the GTK DPI source. It now takes the address of what views::GtkScreenDpiSource() returns, not the plain GtkScreenDpi function, and the exact type behind that still needs a look.

Other changes come with this. Services needs the shared header. Its inline snprintf of the "安装过程遇到错误 0x8%07X" text also moves into a worker-texts helper, so cstdio is no longer needed there. The dialog test needs the header that brings the builders into scope. The dialog test switches Mode(1) and Mode(0) to the bool form, true and false. I should check that every old call site passes the same stage, amount and position values so the expected outputs don't move.

The tests themselves should keep pinning behaviour and not the builders. Fifty status texts posted from another thread still arrive in order on the window thread. A post from the window thread still waits for the main loop. Closing still frees what is queued. The GTK run tests still show progress, the error view and the cancel flow. Because the same builders now feed both the worker and the dialog tests, a payload mistake in a builder shows up as wrong dialog output, not as a silent mismatch.